When help opens for a dialog that sits near the right edge of the screen, the help window gets pushed back over that dialog and hides it. Help should open beside the dialog on whichever side has room. Where neither side does, it should be narrowed, but stay wide enough to read the topics and a page side by side.

Today ShowHelpFor builds a rect for the help window. It starts at the served frame's topRight, shifted by the left margin plus 8, and is level with the client top. OntoScreen then moves it, and shrinks it only where it exceeds the screen, so that it and its frame lie on the one screen. When the dialog is near the right edge, that rect runs off the screen, and OntoScreen slides it left across the dialog. Nothing ever tries the left side or narrows the help to fit the gap. I'll move the placement into a pure helper beside OntoScreen, taking the served frame, size, screen, margins and a least width. That keeps it testable without widgets.

The helper works out the room on each side after the gap and both frame widths. It prefers the right, falls back to the left, and otherwise takes the side with more room, with the right winning a tie. It narrows to that room but never below the least width. The final OntoScreen call still handles a served window low on the screen, raising the help onto it. It also covers the case where neither side reaches the least width, so the help ends up over the dialog. The caller passes 480 as the least width. A table test should pin down each of these cases exactly: room on the right, room on the left only, each narrowed side, a wide window, too little room on either side, and raising.